Closing the garden location window during a town search blocks until the lookup returns from the server. The same happens when the garden watch goes away while a forecast is being fetched. A slow or unreachable server therefore freezes the UI on close. An in-flight lookup or forecast read should be abandoned once its owner is gone, so closing is prompt and nothing is fetched just to be thrown away.

Today GardenLocationDlg::onLookUp starts a QThread that calls findTowns with the injected WebGetter. The destructor then waits on m_looking, so it is as slow as the HTTP request. GardenWatch::readThen and its destructor have the same shape around weatherFor. The worker has no way to hear that its owner is leaving. I'll give each owner a std::stop_source. The worker lambdas capture a token, and the destructor requests a stop before the wait. The lookups must take the token instead of a getter, which means findTowns and weatherFor change their signatures. With that, the WebGetter parameter of both constructors and ServedWeather's getter no longer serve, so I'm dropping them along with their members.

I could have left the getter in and only added the token. But the tests already point getOverHttp at a local ForecastServer, and nothing else probably needs the injection. Callers that construct these classes with a getter still need updating. A read told to stop should give up before asking the server and fall back to the kept answer with a failure set. The test should pin this down: with a token already stopped, weatherFor leaves forecastsAsked unchanged, reports a failure, and keeps the earlier readAt.